vrd play misbehaves at the edges of its time options. A --to far past the end of a recording should simply mean "to the end", but a large enough value ends in "nothing to play", and a huge --from can produce a nonsensical start frame. A header whose sample period is absurdly long is accepted and then plays nothing for ever. Error text prints seconds as "0.000000" and does not say which option was wrong. The player also stays silent about what it is playing. Out-of-range times should clamp cleanly, bad periods should be refused with a clear reason, and play should report its range.

Today CheckOptions turns --from and --to into frames with int64_t(std::llround(seconds / m_clk)) and then takes the smaller of that and file.Frames(). The clamp comes too late. Once the quotient no longer fits a long long, llround's result is unspecified, and in practice it is a large negative number. A huge --to then gives a negative m_end and the "nothing to play" error, which contradicts what the option promises. A huge --from can give a negative m_begin. The sample-period check only requires clk to be at least ZQ_MIN_INTERVAL and finite. A damaged header with an enormous clk passes, and playback then waits essentially for ever before the first frame is due.

I want the clamp to happen in double, before any conversion to an integer. A small helper, FrameAt, rounds seconds / m_clk and compares the result against double(frames). Anything at or beyond that returns frames, and anything below is converted and floored at 0. The conversion only ever sees values smaller than frames, so it cannot overflow, however large the input. I prefer this to tightening the existing std::min around llround, because that shape is exactly what fails: it converts first and clamps second. The same helper serves both ends of the range, and --to keeps its negative-means-end convention before FrameAt is called.

For the period, I give clk an upper bound as well as a lower one, kMaxSamplePeriod in the header, set at one sample a day. A single range condition, !(clk >= ZQ_MIN_INTERVAL && clk <= kMaxSamplePeriod), also rejects NaN and infinity, so the separate isfinite test is no longer needed. The message should state the allowed span. I am replacing std::to_string with a %g formatter, Seconds, so values read like "86400" instead of "86400.000000". The "nothing to play" message should also blame --from when it is positive, and otherwise say the recording holds no frame, quoting the duration either way.

The pacing loop has a related overflow. The frames due are computed as int64_t(elapsed * framesPerSecond), and with a high speed and a tiny clk that product can eventually exceed int64 range. Capping the double at kMaxDue, 9e18, keeps the conversion defined. The inner loop already limits each step by m_end - position and kMaxStepFrames, so the cap does not change what gets published. The parser is changing too: speed is bounded at 0.001 to 1000000, and seconds now go through a decimal-only grammar. That keeps inf and nan out, and FrameAt relies on it for nan.

The user also gets a line before playback starts, the frame range, the same range in seconds, and the channel count. It goes out after Claim succeeds, so a busy service prints nothing misleading. I flush stdout right away, because play can run for a long time and its output is probably piped. The header comment on Play needs to mention the printing, and the comment on Options::to should say that a time past the end means the end.

Tests should cover these cases. A --to far beyond the recording plays to the last frame. A --to so large that the frame count would overflow behaves the same way. A --from at or past the end fails with a message naming --from and the %g duration. A header clk above one day, and one below ZQ_MIN_INTERVAL, are both refused with the span in the message. The summary line for a known recording and range should be checked exactly. The cap on frames due is hard to reach in a test and probably only warrants a review.